The viewer has no chart view yet. Users need to be able to zoom in by dragging a box, zoom out, mark points, pick which traces to show, toggle the X and Y grid lines, and print, preview or set up the printer. All the user-visible text for these (menu labels, status-bar prompts, tooltips and error messages) should live with the other graph strings, in the exact wording the product uses.

The graphtext namespace holds the viewer's fixed strings as string_view constants, such as kVersion and kExportUnavailable. The new chart view (CVelmoraGraphView) needs its own texts. It shows "Maximum zoom level reached." when the 24th level is asked for, and printTo reports "Error: Failed to print graph.". Its actions need labels like "Zoom In", "Mark Points", "Show traces...", "Grid Lines..." with "X Axis"/"Y Axis", and "&Print...", "Print Pre&view" and "P&rint Setup...". Zoom In and Zoom Out also need status-bar prompts, and Zoom Out needs a tooltip. I'm putting them here rather than as literals inside the view, so the tests and the shell compare against one source and the wording can't drift.

The ampersands are mnemonics and must stay exactly as written. The view probably appends "\tCtrl+P" to kPrint itself, so the constant holds only the label. kZoomOutTip differs from kZoomOut only in case, and both are needed. The tests should compare the action texts and the message boxes against these constants.